The span scan fills four pixels at a time even on processors with AVX2, which leaves speed unused on modern x86 hosts. Where the processor allows it, it should fill eight at a time. Every width must draw exactly the same bits, and tests need a way to run each width directly and compare them.

Today SelectScan hands back one routine per colour and depth format, or null when the colour format cannot be drawn to. That routine works spans in groups of four SSE2 lanes, and TiledTarget rounds its tile width up to a multiple of 4 to match. I plan to write the scan once in a header, templated over a lane policy with internal linkage, so raster.cpp compiles a four-lane copy and raster_avx2.cpp compiles an eight-lane copy under its own instruction set. Both widths must perform the same IEEE operations in the same order per pixel. Partial groups at the end of a row must not read or write past it.

SelectScan picks the width once, based on whether the math library reports AVX2 (VANTOR_CPU included). The wider routine exists only for the 32-bit colour formats. Tiles now round up to a multiple of 8 so they stay in whole groups. Tests get SelectScanOfWidth, which returns the routine of a given lane count, or null where there is none. Eight lanes are available only in an x86 build on a host with AVX2 and FMA, whatever VANTOR_CPU says. The tests should show that both widths draw bit-identical results, and that tiles of 8 and 16 wide change no pixel on any thread count.